The multi-path copy/move request and the multi-path delete request each carry their own copy of the same logic. Both reduce the named paths (failing with invalidPath when every path drops out), resolve each internal path to a storage item one at a time, stop with a canceled error when a cancel lands between two resolutions, and report a missing item as fileOrFolderRemoved. The two copies have to be kept in step by hand, and any fix to cancellation or resolution has to be made twice. I want this shared behaviour to live in one place, with each request behaving exactly as it does today.

Today `MultiStoragesCopyOrMoveRequest` holds `m_paths`, `m_fromLocalFiles`, `m_accessor`, `m_pathIndex`, `m_internalPathToStorageItem` and `m_canceled`. `prepare()` runs `Path::reducePaths` and completes with invalidPath if the list was non-empty but became empty. `makeNextCopyRequest()` checks `m_canceled`, and once past the last path it dispatches `executeNextCopyRequest()` on the main queue. Otherwise it builds an `InternalPathToStorageItem` and hands the result to `sourceResolved()`. That function completes with the resolver's error, or fileOrFolderRemoved, when there is no item. Otherwise it queues a child request, then asynchronously bumps the index and recurses. The delete request does the same through `resolveNext()` and `pathResolved()`, and it hard-codes `false` for local files. The two `cancel()` bodies share the same closing lines, and so do the canceled checks at the start of the execution phase.

My plan is to pull this into one helper that both requests privately inherit from. It owns the paths, the local-files flag, the accessor, the index, the resolver and the canceled flag, and it offers operations to reduce paths, resolve the next path, cancel a resolution, end if canceled, and run one child request in turn. Each request supplies three hooks. The first returns the owning `StorageRequest` via `shared_from_this()`, so the async callbacks keep the object alive. The second ends through the request's own `completeLater`. The third, `addResolved`, turns a resolved item and its root into the request-specific child: a folder or file copy, or the item's `deleteRequest`. The resolve operation takes two continuations: one to call again for the next path, and one for when resolution is finished.

I am choosing private inheritance over adding this to a common base. The copy request derives from `StorageCopyRequestBase` and the delete request from `StorageRequest`, and many other requests probably share those bases without resolving paths. Composition would need a back-reference to reach `completeLater` and the owner's lifetime. The virtual hooks give that more cleanly. Private inheritance also keeps the helper out of the public interface.

The behaviour must stay exactly as it is. A list that starts empty skips straight to execution, while a non-empty list that reduces to nothing still fails with invalidPath. A cancel while preparing sets the flag only in that state, because between two resolutions nothing is running that a cancel could stop. The copy request's `cancel()` still cancels the current request and any unfinished child requests around the resolution cancel. The index bump and the next step stay deferred to the main queue, as now. The execution-phase canceled check moves behind `endIfCanceled()`. In the copy request's `prepare()`, the branch that resolves the destination first when no `m_toStorageItem` is given stays as it is.

For executing children, the copy request's callback marks the entry done, completes on error, propagates `doNotConfirm` to every queued child, and advances. I will split this into a "mark done" step and a "succeeded" step, and let the helper handle the error branch. Beyond the two source files, both headers drop the moved members and the `InternalPathToStorageItem` forward declaration, and they declare the hooks. The delete source no longer needs `lib/Path.h` or `storage/InternalPathToStorageItem.h`. Its `pathListText` reads `m_fromLocalFiles`, which is still false for deletes. The new helper files probably need adding to the build.

Tests should pin down that, for both requests, paths that reduce to nothing fail with invalidPath. A path that does not resolve should give the resolver's error, or fileOrFolderRemoved when there is none. A cancel during preparing should end with canceled. Children should run in path order. For copies, a child that sets `doNotConfirm` should propagate the flag to the remaining children, and a child error should stop the run.